The NFC-e cancellation step runs over the cancelled documents of every store in the POS database. So one copy of the service cancels sales belonging to stores another copy serves. It should handle only the stores this copy serves, the same stores the key reconciliation already keeps to.

Today the store set lives in ChaveNFCe as the private member lojasAtendidas(). It reads the POS store list through CliVerifCGC without moving its current row, then looks up each CNPJ's COD_LOJA in TAB_LOJA on the ERP side. Only the key reconciliation can reach it. The cancellation routine opens qrNfceCancelado and walks every store's documents. I could copy the CNPJ lookup into the cancellation code, but then the two would drift apart. Instead I'll turn it into a free function in the posting namespace, LojasAtendidas(PassContext&), declare it in the NFC-e keys header, and have both ChaveNFCe and the cancellation call it. The doc comment on the declaration should say it covers the stores this copy serves. The note about not moving the list stays with the body.

In the cancellation loop, a document whose LOJA is not in the set is skipped and stays unread, so the copy that serves that store picks it up. A test should put a second store in TAB_LOJA with another CNPJ, along with its already-read sale and its cancelled NFC-e. It should then check that this copy leaves that document alone and unread.